The loudness meter state tests don't match the project's automatic formatting. Several case tables pack two or three entries per line by hand, and lambdas passed to `feed` or stored in locals put their opening brace on its own line. Running the formatter over this file produces a pile of unrelated churn, which buries real changes in review and makes a format check fail. The file should come out exactly as the formatter leaves it, matching the other sources being tidied the same way. Test behaviour, case order and values must not change.

Right now the test file is hand-formatted. In `CreationLimits`, most rows of the `cases` table hold two entries. The `// no measurement at all` row with `LoudnessMeterMode::Histogram` is the only one on its own line. `ChannelPositionsWeightTheEnergy` packs three `{ P::..., offset }` pairs per line. Three lambdas open their body on a separate line: the one given to `feed` in `FirstGatingBlockAfter400MillisecondsWhateverTheCallSize`, the second `feed` callback in `RunningSumsAgreeWithTheRing`, and the `measure` lambda in `WeightingAndBypass`. None of this is wrong, but it disagrees with what the formatter produces. Every run rewrites these spots.

The cause is only style drift. The same pass is being applied to the enum in the meter header, the state implementation, the conformance and reference tests, and the serialization code. This file should end up in the same shape. I'll take the formatter's output as the source of truth rather than arguing about it line by line. Hand-tuning a different layout would just be undone on the next run.

The two table shapes both end in a trailing comma, and the formatter puts those one element per line. So each `Case` entry in both tables gets its own line. That actually reads better here, because each row is a separate scenario. For lambdas, the brace goes on the same line as the parameter list, as in `[&] (std::size_t fed) {`. The capture and parameter text stay the same. I won't add or remove trailing commas to steer the layout, since that would be choosing a style instead of accepting it.

The risk is accidentally changing meaning while moving text around, so I'll check a few things. Every entry must keep its order. Nine `CreationLimits` cases in the same sequence, with the same channel counts, rates (15, 16, 17, 48000, 2822400, 2822401), modes and expected flags. The comment must stay attached to the Histogram-only row, because it explains why that row expects failure. The channel-position offsets must still be `10.0 * std::log10 (1.41)` for `LeftSurround` and `MPlus090`, and `10.0 * std::log10 (2.0)` for `EBUR128_DUAL_MONO`. Lambda bodies must be byte-identical apart from where the opening brace sits. That includes the `ASSERT_EQ`/`ASSERT_NEAR` calls and the `momentary[chunkIndex++]` indexing. The one-line callback in `RunningSumsAgreeWithTheRing` that fills `momentary` already matches, so it stays as is.

Nothing else in the file needs touching. There is no API change, so no callers are affected. The other files in the same formatting pass are independent of this one. I won't rely on them beyond keeping the style consistent.

No new test is needed. The existing tests are the check. Each should still run the same cases and pass exactly as before. A second formatter run over the file should report no differences, and that is what a format check in the build would lock in.